On the change-service-center screen, scrolling fast past a page that is still loading leaves rows in view as blank placeholders. The next page only arrives after the user scrolls up and back down. Every row in view should fill in on its own as pages come in, whether it got there by a scroll, a jump, a reload or a taller screen. Tapping a row that has not loaded yet should do nothing and leave no selection mark behind.

Right now a page is asked for only through prefetchRowsAt. When a row past the loaded ones is offered while a fetch is in flight, that request is probably dropped, because pages come in order. Once the page lands, pageCompletion calls showServiceCenterPage and stops there, so nothing asks again for rows still in view. I could try to queue the dropped prefetch. It is simpler to make each page's completion ask again: after showServiceCenterPage, I call a new loadRowsInView that prefetches tableView2's indexPathsForVisibleRows. A chain of pages then keeps coming while placeholders remain in view. willDisplay in the other file also prefetches each service-center row as it appears. A failed page then waits for the next row that comes into view, or the next prefetch, and does not loop.

The "online and row outside the loaded range" test currently lives inline in chooseServiceCenter and markServiceCenterRow. I am pulling it into isPlaceholder, so the tap handling and the marking share one definition. In didSelectRowAt, a placeholder row is deselected without animation, so the tap leaves no highlight. Offline, no row counts as a placeholder. Tests should scroll to row 24 before page 2 arrives, wait for exactly pages 1, 2 and 3 with nothing outstanding, and check that every visible cell has real info.